While a generator plays unchanged, the output still recomputes every sample of every half-second buffer. At the usual frame rate, with a full buffer, the first sample alternates between 0 and 22050. So with steady settings the output is just the same two buffers in turn, and the sine work is wasted on every fill. I want steady output to reuse what was already produced. The sound must not change at all: every buffer must match a fresh computation to the bit, and a change of any generator value, frame rate, buffer size or stream must still take effect at once.

Today fillGenerators starts at generatorSampleIndex modulo the frame rate, or at 0 when the frame rate is not positive, and clamps a negative start to 0. It then loops over the sample count, adding the two sineValue results, saturating the sum and storing it, and wraps the index at the frame rate. At the end it writes the index back into the state. fillOutputBuffer resets the index to 0 at the start of a stream. The sine value depends only on the sample position within one second and on the four generator values. So a buffer is fully determined by the frame rate, the first sample, the sample count and the two frequencies and two amplitudes.

That gives a natural key, and I plan to key kept buffers on exactly those seven values. On a hit I copy the kept samples; on a miss I compute as now and then keep the result. The cache is an optional pointer argument to fillGenerators and fillOutputBuffer. Callers that pass nothing behave as before, and the benchmark can compare both paths. A full one-second sine table or per-generator tables would also save work, but they need more memory and extra summing. They would also risk small differences from the present saturating sum. Copying a finished buffer is exact by construction.

Two entries are enough. In steady output the two halves of one second alternate. When a third setting arrives, the entry kept longest is replaced, so the half that is still current survives. A larger store would mostly hold stale settings.

The subtle part is the sample index. On a hit the loop never runs, so the next index has to be computed before the branch: the start plus the count, modulo the frame rate. I do this in 64 bits to avoid overflow, and use 0 when the frame rate is not positive. That matches the old loop, which reset n to 0 on every step in that case. The other edge cases all come through the key: a new stream restarts at 0, a different frame rate, a short capacity that gives a different count, and a step that changes just one of the four values. That last case matters most. Most steps differ from the buffer kept two fills earlier in one value only, at the same first sample, so every key field must take part in the comparison. The header needs the key type, the cache with find and keep, and the new parameters. Whoever owns the playback handler probably wants to hold a cache per stream, and that still needs a look. In the same file, parsing of the sweep texts moves into readSweepParameters, so the Convert include goes.

The benchmark splits into three cases. One fills unchanged generators after two warm-up fills. One changes a value before every fill, so nothing kept can be used. One fills without keeping at all.

The tests should run a scripted sequence twice, once with a cache and once without. The script covers start-up, unchanged steps, single-value changes, a return to an earlier setting, a new stream, 48000 Hz and a 1000-byte capacity. After each fill the tests assert equal sizes, equal sample indices and byte-equal buffers. A second test should check that two unchanged fills keep both half-second keys, and that a third setting evicts the first half but not the second.